Under a real window manager, the message and error boxes the application shows can open behind the main window. The main window is always on top, and the boxes are modal and also ask to stay on top. The user then cannot see the box and cannot click the frozen main window either. Every modal dialog, these boxes and any others the application runs, should come up in front of all the application's windows, the always-on-top main window included.

Today QtDialogs::message and QtDialogs::error each build a QMessageBox with no parent. Each sets Qt::WindowStaysOnTopHint and application modality and then calls exec. The reasoning was that the stays-on-top hint would lift the box above the always-on-top main window. But a window manager puts both windows in the same stacking layer, and inside that layer the focused main window wins. A dialog is only reliably stacked above its owner when it is transient for it. I still do not want to give the box an owner widget, because the box must not be destroyed together with some window.

So I will set the transient parent on the native window only. I will write a free function, execInFront(QDialog&), declared in the header next to appDialogs so other dialogs can use it too. It applies the same hint and modality as before. It then picks a front window: QApplication::activeWindow(), or, if that is null or is the dialog itself, the first visible top-level widget that has the stays-on-top flag. Before the dialog is shown its windowHandle() may be null, so I call winId() first to create the native window. Then I set its transient parent to the front window's handle. Edge cases: there may be no suitable front window, or it may have no native handle yet. In both cases I skip the transient parent and just run exec as before.

A test should check that after the call, the dialog's windowHandle()->transientParent() is the main window's handle. It should check this both when the main window is active and when only the stays-on-top fallback finds it. It should also check that the dialog has no parent widget.